A control created while its form is already on screen, such as a button added at run time, does not get a proper native window: it is built too early, before the control is fully set up. Such controls should appear with their caption and bounds and respond to clicks.

Today the `Control` constructor registers with its parent and, if the owner form already has its handle, asks the backend for a peer straight away. At that point only the base `Control` part exists. A `Button` or other subclass has not run its own constructor, so the backend sees the wrong dynamic type and incomplete state. The resulting window is not a real button. C++ offers no post-constructor hook, so I move creation out of the constructor. The constructor only links the control into `children_`.

In `Changed`, if the control has no peer yet, has a parent, and its form's handle is allocated, I create the peer there and return without calling `Update`. `CreatePeer` builds from the whole current state, so an update would be redundant. The first change, such as `SetBounds`, comes after the subclass constructor has finished. `Form::CreateHandle` must now skip controls that already have a peer, so that none is created twice. A test should add a `Button` while the form is shown, set its bounds, caption and `OnClick`, then check the shown text (including non-ASCII text) and that exactly one click registers.